Preparing with `--force` into an existing output directory goes wrong in several ways. New files are moved in one at a time, so files from an earlier run that this run does not produce stay behind. A failure partway leaves a mix of old and new files. `--force` also writes into any non-empty directory, even one that was never a working directory.

Runs that are killed leave hidden temporary directories beside the output. Ctrl-C or a termination signal does not stop the preparation cleanly.

Wanted: the output directory is replaced whole, in one step. `--force` only replaces a directory that already holds a VPRF.INI. Leftovers from killed runs are cleaned up. An interrupted run stops promptly, leaves the output untouched and leaves no temporary directory.

The preparer builds everything in a staging directory next to outDir, named by the target's name plus ".vprf-prep-" and the pid. The staging object removes that directory unless it was published. When outDir does not exist, publish renames the whole staging directory into place, which is fine. When outDir exists, publish walks the staging tree recursively, creates directories and renames each file over its namesake. So any file that only the old run produced survives, and an error midway leaves outDir half old, half new. The option check compounds this: with `--force`, any non-empty directory is accepted as a target.

I want publish to be a single step in both cases. On Linux, renameat2 with RENAME_EXCHANGE swaps the staging directory and outDir atomically. The old content then sits at the staging path and is removed by the destructor like any unpublished staging directory. Some file systems or kernels refuse the exchange. For EINVAL or ENOSYS I fall back: rename outDir aside to the staging path plus ".old", then rename staging onto outDir. If that second rename fails, I try to put the old directory back before throwing. After success I rename the aside directory to the staging path so it goes away with it. Any other errno is a real failure and is reported. Because publish now deals in directories, the error text should say "directory", not "file".

Replacing the whole directory makes `--force` much more destructive, so I restrict it. An empty outDir returns early as before. A non-empty one without `--force` is still refused, and the hint now says `--force` replaces it. With `--force`, the directory must contain VPRF.INI, which every finished run writes. That keeps someone from wiping an arbitrary directory by pointing `--out` at it.

For leftovers, before choosing its own path the staging object scans outDir's parent for entries starting with the same prefix. It parses the rest as a pid with parseInteger and removes the entry only when kill(pid, 0) fails with ESRCH. It skips names that do not parse, non-positive values and its own pid. A live process, or one we may not signal (EPERM), keeps its directory. A reused pid just means a stale directory lingers until later, which errs on the safe side. The staging path itself is still cleared and recreated as before.

For interruption, I add a check that reads a signal number the caller supplies through the options. If it is nonzero, the check throws an interrupt exception, and unwinding runs the staging destructor, which removes the temporary directory. I call it at the natural loop heads: each IONEX file, each GIRO file, each model file copy, each epoch and each station. I call it once more just before publish, so a signal arriving late still leaves outDir untouched. The options need a pointer to a sig_atomic-style flag, and an exception type carrying the signal number probably has to be defined. The command-line driver probably needs to install SIGINT/SIGTERM handlers that set the flag, and to catch the exception and exit with a signal-style status; that still needs a look. The new system calls need fcntl.h, signal.h, stdio.h and cerrno.

Tests should pin down several things. A forced run over a previous output leaves no file the new run did not write. `--force` on a non-empty directory without VPRF.INI is refused and the directory is left as it was. A staging directory named with a dead pid is removed, while one with a live pid stays. Setting the stop flag makes preparation throw, leaves outDir byte-for-byte unchanged, and leaves no ".vprf-prep-" entry in the parent.